The benchmark tool's `formulas` mode only builds one kind of input: a plain number in one column and a simple arithmetic formula beside it. That tells us nothing about how fast `brivex calc` handles date inputs or calls to a spreadsheet function. I'd like an optional trailing `dates` argument for `xlsx_bench formulas FILE [ROWS]`. With it, the first column holds dates and the second column holds `=days_in_month(...)` of them. The default output must stay as it is.

Today the `formulas` branch reads an optional row count from argv[3], defaulting to a million. It creates a workbook and fills rows in pairs of columns, wrapping to the next pair (C, D and so on) every million rows. Each row gets a number, i % 1000 + 0.5, and the formula "<col><row>*2+1". There is no way to produce a workload that goes through date values and a function call. Since the formula text, the stored values and the function dispatch are all being reworked around it, that is the workload I want to measure.

I'll add the choice as a fourth positional argument matched with strcmp against "dates" rather than as a new mode. The layout, the row wrapping and the save path are the same either way, so only the cell contents branch. I'll build the cell reference once and share it between both branches. For dates I store Value::date(36526.0 + i % 9000), counting days from 2000-01-01. Wrapping at 9000 keeps the dates within a range of about 24 years and cycles through every month length, leap-year Februaries included. The formula is "days_in_month(" + ref + ")". Like the existing formula it has no leading "=", matching how set_formula is already called here. The new strcmp call means the file probably needs <cstring>, if it does not already pull it in.

The usage comment at the top has to list the new argument and say what it produces. Without the argument, and with any fourth argument other than "dates", the output should be exactly what it is now. That is easy to check by hand. Running the dates file through the calculator to confirm days_in_month resolves for dated cells is the real check.